The storage tests leave several behaviours unpinned, and each settings test file carries its own copy of the same helpers. Nothing checks how key and section names outside ASCII are ordered. Settings files written with the Windows-1250 code page must keep the order that byte values give, not the order of Unicode code points. Also unchecked are how exact halves round when read as integers, how a 64-bit value with bit 31 set narrows to an integer, and the error text for a top-level key. I want these covered, and the shared helpers defined once for all settings tests.

The storage test file defines its own PrintTo for QString and its own FormatsGuard, which saves FormatSettings and puts it back. The INI reader and writer test files each define the same two helpers, and the file test file defines PrintTo. The reader file also has its own Describe and Dump. I am moving these into one shared test-support header with its own namespace, and each file will pull that namespace in. In this file that means dropping the local PrintTo, the FormatsGuard class and the ostream include, then including the shared header. The other test files get the same treatment, and the reader's Dump becomes a shared DumpKeys.

The main gap is ordering. The existing sort test compares neighbours with CompareText, but every name in it is ASCII. The files these settings come from are Windows-1250, where "Š" is 0x8A, "ž" 0x9E, "Č" 0xC8 and "č" 0xE8. By Unicode code point these letters would sort in a different order. I want the key array ordered by those code-page bytes, so the new test writes "čas", "Čas", "ž", "Širina", "Zadnji" and "_x" and expects this order: Zadnji, _x, Širina, ž, Čas, čas. "Zadnji" before "_x" shows ASCII letters are not folded to lower case, since 'Z' is 0x5A and '_' is 0x5F. "Čas" and "čas" stay distinct and ordered by byte, so the case folding must not reach beyond ASCII. I still need to check whether the comparison in the storage code already works on those bytes or goes by Unicode. If it goes by Unicode, it has to change so that the whole byte order holds.

The order is only half of it. The lookup uses the same sorted array, so the test must also confirm that KeyExists finds every name again; a mismatch between the sort and the search would lose keys. Sections go through the same comparison, so root sections "Č", "Š" and "A" must come out as A, Š, Č. The writer test elsewhere checks that the INI output follows the same byte order and reads back identically.

The conversion table also needs edge rows. Currency -3.5 already reads as -4 and 2.5001 as 3. A -2.5 row reading -2 as integer and as Int64 pins half-to-even rounding, so a future switch to half-away-from-zero would be caught. A date-time of 2.5 reading as integer 2 pins the same rounding for dates, with its text taken from DateTimeToStr. The int64 row only covers a small low word. 0x180000000 has bit 31 set in its low word, so the integer reading must be -2147483648, while the Int64 and float readings stay 6442450944. That shows the integer reading keeps the low 32 bits as signed rather than clamping.

For refusals, the existing test covers a nested path, "\a\b\key". A top-level key has an empty section path, and the message then shows two backslashes before the name. The expected text is "Can't read value of key "\\top" as float type." for a boolean read as float. I am keeping this form as it is and adding a case for it. I am also renaming the test to RefusalNamesTheKeysPath, since it is no longer only about nested paths.

Finally, the shared header has to provide everything the files now use: PrintTo, FormatsGuard, DumpKeys, ReadFile and WriteFile, plus a fixture with a temporary directory and File() for the file tests. The test build needs to know about the header.